In flash --watch, a flashed unit with a serial number is remembered by that serial for the whole run. Cheap bootloaders often share one serial, so every later board reporting it is wrongly skipped as "back after its update" and never flashed. A serial should be treated like a port: it identifies a returning unit only once, and only within the settle time.

Today FlashedUnits keeps two separate records. m_serials is a set that is never pruned, so isReturning answers true forever for any serial it has seen. m_ports maps a port to the time its update ended, and each claim is erased on first use and honoured only while at minus that time is at most m_settle. The serial path has neither the time limit nor the single use, and that is why shared bootloader serials block every later unit. I'll merge both into one map, m_claims, keyed by a public static identity(): "serial " plus the serial, otherwise "port " plus the port, otherwise empty. Every claim then follows the port rule. The prefixes keep a serial from matching a port string that happens to have the same text.

Devices with neither a serial nor a port get no claim and are never returning. isReturning also rejects an empty key. The settle bound stays inclusive. A serial unit now loses its claim once the settle time passes, so the --settle help text must stop saying it applies only to devices without a serial number. The watcher can probably reuse identity() to match arrivals against units still in progress. Tests should check these cases:
- A serial unit that returns within the settle time is skipped exactly once.
- A second device with that serial is new.
- A late return is new.
- A serial and a port with the same text do not collide.